The cross-thread test in which a worker keeps writing to a window object while its window is destroyed does not really prove what its comment claims: that calls made after the window is gone return at once, without the interface thread. The test should check that claim directly. A failing comparison of a window's text should also print readably.

After `label.DestroyWindow()`, the test waits in `WaitHandlingSentMessages` until the worker has made 20 more calls. That wait keeps the interface thread servicing sent messages. So the worker's later calls might still be getting through by way of the interface thread, and the test would pass anyway. The pumping also orders the worker after the destruction by means other than the cleared handle. I want the interface thread to stay idle instead. It will sleep for about 50 ms, then set `stop`, join the worker, and check with `EXPECT_GT` that `calls` grew past `atDestroy`. The message will say that calls to a window that is gone must return at once. Only the cleared `m_hWnd` connects the two threads, so any race on the handle is exposed. The check for a null `m_hWnd` and `FlushDeferredDeletes` stay as they are. The lists test that has the same shape needs the same treatment, and both files need `<chrono>`.

Separately, the stale-handle test compares the `CString` directly with `L"newer"`. I'll compare `Narrow(text)` with `"newer"` instead, probably an existing helper, so a failure prints plain text.